The teachers' room main window has several rough edges. The tool bar and menu actions act on both pages at once, so "Speichern" or "Rückgängig" stay live on the results page, where they make no sense. Some shortcuts, notably Save As, do nothing on desktops without a GNOME or KDE theme. The window does not remember its size, position or layout between sessions. There is no way to save the word list as a PDF. Wanted: a tool bar per page, each action enabled only on its own page, working shortcuts everywhere, a remembered window, and PDF export.

Today the window owns the tab widget, the UebungenSeite and the ErgebnisseSeite, plus one set of actions and one tool bar. The word list lives inside UebungenSeite, which is why main still calls uebungen->dateiLaden. Actions get their keys through setShortcut with a QKeySequence::StandardKey. Where the platform theme has no binding for that key, as with SaveAs on a plain desktop, the action ends up with no shortcut at all. The settings object keeps only the list of recently opened files.

I am pulling the list out into an Uebungsdokument that the window owns and hands to UebungenSeite by reference. That way saving, loading and the title follow the document and not a widget, and main loads a file given on the command line through dokument. For keys I add a static tasten helper that returns QKeySequence::keyBindings(taste), or the fallback sequence when that is empty. Every action passes an explicit fallback. I make it public and static so a test can check it without a window. There are two tool bars, tbUebungen and tbErgebnisse, and an aktionenPruefen slot that enables each action only when its page is the current tab. It should run on tab changes, on ErgebnisseSeite's new eingelesen signal, and for Drucken through druckAktion(), so that Ctrl+P goes to whichever page's print action is live and never to both at once. aktPdf joins the file actions. A destructor is declared; where it is defined and what it does still needs checking.

For the window I add fensterWiederherstellen and fensterMerken, which save geometry, window state and the splitter sizes under "fenster/" keys. The organisation and program names move to a shared Einstellungen header so other code writes the same store. One edge case: restoring a geometry saved on a screen that is no longer present.

Tests should pin down that tasten falls back only when the platform list is empty. They should also check that switching tabs flips which actions are enabled, that Ctrl+P is unambiguous on each page, and that the geometry survives a restart.